When contacts are imported from the File menu while the contact window is open, that window keeps showing its old name list, so the new contacts do not appear until it is reopened. Worse, any edit or new record being typed there must not be lost or saved onto the wrong contact. After an import, going back to the contact window should list the imported rows, keep exactly what the user had typed, and on save write it where it belongs: an edit to the contact being shown, a new record as a new contact.

Today the only way the editor fills its list is `EditorBase::FillNameList`. It reads the names, calls `OpenRecords`, and then selects entry 0 whenever the list is not empty. That is right when the window first opens. As a refresh after an import it is wrong. Selecting the first entry loads that record into the boxes, which throws away what the user typed. Reopening the records also leaves the dynaset on some other row than the one on screen, so a later `SaveRecord` could write the typed text onto the wrong person.

I need a reload that only refreshes. It should reread the list, find the entry that was selected by its key, and select it again with `m_listInCode` set so nothing is loaded. It should then reopen the records and, unless the window is adding a new record, move the dynaset back onto `m_shownKey`. To share code without copying it, I'll split the list reading out of `FillNameList`. `FillNameList` keeps its busy cursor and its select-first behaviour, and the new reload calls the shared part. The editor should probably run this reload from `Form_Activate` when the user comes back to the window; I still need to check where that hook is best placed.

There are two cases to keep apart. In the first, the user is editing an existing contact. The selected key must survive the reload and the save must update that same row. In the second, the user pressed New and is typing. Here there is no shown record to return to, and the reload must not attach the typed text to the row that was shown before. Keeping the selection as it was is what lets the window tell these two cases apart. I also need to handle a key that is no longer in the list: then nothing gets selected, rather than something wrong.

The test goes in the import tests, as a data-driven test with both cases. It needs the editor headers, the window registration and the name list model, because it opens the real TDATA window through the MDI host. Setup is three contacts, then the test records the PERSONID of the contact shown first. It clears FORNAVN and types "Ida", in the second case after `NewRecord`. Then it imports a two-row CSV through the dialog; one row is probably a duplicate of a contact already there, since only one is added. After `Form_Activate`, the table and the name list both hold 4 entries and the box still reads "Ida".

After `SaveRecord`, the test checks the count: 4 for an edit, 5 for a new record. Exactly one row has FORNAVN 'Ida'. In the edit case that row is the PERSONID recorded at the start. The list count follows the same 4 or 5. The test closes all subwindows at the end so the editor is torn down cleanly.